Timed pauses and run times follow the wall clock. When it jumps back or forward (end of summer time, an NTP correction), a pause can run too long or too short and a recorded run time can be wrong. They should follow time actually played, and tests need to simulate such jumps.

Today the test clock has a single wall-clock value. advance adds seconds to it and wraps at 86400 only upward. Nothing in it moves independently of the time of day, so no test can show the program is immune to a step. The Clock interface probably gains monotonicSeconds, so the fake needs a steady value that advance moves and a wall step does not. I'll split advance into moving steady and a wall-only step. That step must also wrap below zero, because a step back from just after midnight goes negative.

Steps also have to land mid-wait. FakeHost runs one duringWait event per processEvents call, so stepping at the nth wake means padding with no-op events up to position wake-1 and inserting the step there. Inserting, not appending, keeps events already queued for later wakes in their order. Tests should pin down three things: the title pause stays between 2 and 3 seconds, the reading pause stays within its bounds, and a run's total time equals the steady time between its first and last answer.